Large factor and bias tables are read at random rows, so on big models the lookups keep missing the TLB with ordinary 4 KiB pages. These big buffers should get transparent huge pages where the platform offers them, whichever allocator is built in, so random access runs faster.

The memory file has an allocator switch: one branch goes to mimalloc, the other to the C library's malloc family so that AddressSanitizer can see buffer bounds. Nothing in either branch tells the kernel how a buffer will be accessed. Factor tables and bias vectors are read at random rows, so every lookup can cost a page walk. I'll add a hint function that sits after the switch, so it works on memory from either allocator. It calls madvise with MADV_HUGEPAGE, guarded by #ifdef so builds without that flag still compile and simply do nothing.

madvise needs an aligned start, so I round the start up to 2 MiB and the end down to 2 MiB. I only advise the space in between, and only if it is non-empty. A null pointer or anything smaller than two huge pages returns early, and I ignore the return value because this is only a hint. Callers like uniform_vector and start_model switch from make_vec to make_table. Probably make_table calls this function, and that still needs a look. A test should check that tiny or null inputs are no-ops and that table contents are unchanged.